Today FindSource, which looks up where a player-takeable card lies in the patience engine, is private and needs a mutable card and a non-const engine. Callers that only hold a const card or engine cannot ask where a card lies. It should be a public, read-only query.

FindSource sits among the private helpers next to FindTarget. It takes a plain TCard* and is not const, though it only reports things. It fills in the pile kind, the place and the record's pile, and returns false when the card lies in no such place. From the start of its body it reads Rules through a const reference and calls InExceptPiles, so it probably never changes state. The missing qualifiers are what keep it from const contexts. I move its declaration up beside SuperMove and AutoMoveKeepsBack, which are already public const queries. I give it a comment saying reserve and waste report their slot with index 0. I make the card pointer const and the method const.

The definition needs the same signature. The compiler will then reject any write or non-const call inside it. InExceptPiles and any other helper it calls still need a check that they accept a const card from a const context. Existing callers that pass non-const pointers keep working. A test should take a const engine and a const card in each pile kind. It should check kind, pos and recordPile, with index 0 for reserve and waste. It should also check that false comes back for a card that lies in no such place.